When a pack or repair is interrupted, the checker reports its journal in only two ways: either kvcrunch2 or kvrepair finishes it, or no program mends it. Now that a journal records checksums of the new files and the state of the files they replace, it can also be undone when the new files never fully reached the disk, or it can belong to a base that has since been restored from a backup. An in-place pack journal is always reported as finishable, even when it is damaged or does not match the base. The checker should say which of these cases applies. When a journal cannot be applied, the summary should tell the user to restore the base from a backup and then run kvcrunch2 --set-aside-journal. Leftover temporary files from an in-place pack that is still under way should not be reported as orphans.

Right now check_unfinished_pack asks a found swap journal whether it is complete. If it is, the finding names kvcrunch2 or kvrepair as the mender. If it is not, the finding says the new files are incomplete or missing and names no mender. A damaged journal also gets no mender. The in-place branch in main always says kvcrunch2 finishes an unfinished in-place pack. None of these findings gives the user a way out when no program can apply the journal, so the user is stuck with a refusal and no next step.

The journal format has moved on. Each entry now carries the new file's checksum and the length, inode and change time of the file it replaces. Journal::complete gives way to Journal::examine, which returns a SwapState with four outcomes. kRollForward means finish the renames. kRollBack means nothing was renamed, the old files are intact and a new file is short, so the next run undoes the swap. kIncomplete means some files were renamed and a remaining new file is bad. kOtherBase means a data file is neither the old file nor the new one. The in-place side has inplace::examine, which returns kFinishable, kDamaged or kOtherBase. I switch on these outcomes instead of keeping a yes/no test. A boolean would fold roll-back into "incomplete" and would hide the restored-from-backup case, and those are exactly the distinctions the user needs.

For roll-forward and roll-back I keep the same mender, kvcrunch2 for the pack journal and kvrepair otherwise. The roll-back message says the next run undoes the swap. Incomplete, other-base and damaged journals have no mender. For those I set a new set_aside flag on Report. print_summary then adds, after the count of unmended errors, the advice to restore the base from a backup if it is not already restored and then run kvcrunch2 --set-aside-journal. The option name must appear literally because users type it. The in-place branch in main does the same for kDamaged and kOtherBase, and it still skips the other checks in every case. I leave out a default in both switches so that a new enumerator draws a compiler warning instead of being silently ignored.

There is a side issue in the leftover scan. When no swap journal is found, it reports msghead.bak, msgbody.bak and *.kvtmp as left by a cut-short run. During an unfinished in-place pack, the new index files are probably among those names and are still in use. So I return false before the scan when in_place_pack_unfinished holds. main already short-circuits on that condition, but check_unfinished_pack should not give wrong notices if it is reached some other way.

Other parts still need a look. set_journals_aside in kvcrunch2 uses the same tests: a journal is kept only when examine gives roll-forward or roll-back, and an in-place journal only when it is finishable. That must stay in step with which findings set set_aside, or the checker would send users to an option that then refuses. The journal writer must take the checksums and stamps, and the directory sync before the journal is written matters for roll-back to hold. The inplace header is newly included here.

Tests should cover several cases. A journal whose old-file stamps do not match the files on disk should produce the "does not match the message base" error and the set-aside advice. A journal with nothing renamed and a short new file should produce the roll-back wording with the right mender and no advice. A damaged swap journal and a damaged in-place journal should each trigger the advice. A finishable in-place pack should still name kvcrunch2. Finally, a .kvtmp file present during an in-place pack should not produce a leftover notice.